When a build refuses because some component masks are missing, the error only lists the missing names. The reason a component's read actually failed is swallowed and lost. The refusal should carry that underlying read failure as its cause, so users can see why a component is missing.

Today `read_factor_sources` fills `component_matrices` by calling `_component_matrices`. It does this in both branches: with the batch in one, with nothing extra in the other. `_component_matrices` quietly leaves out any component whose read fails. Later, `payload_from_sources` finds the names that are absent and throws a `ValueError` that lists them. Whatever exception caused a read to fail is gone by then, and that is why the refusal is hard to diagnose.

I'd rather not make `_component_matrices` throw. It also drops components that simply have no data, and callers depend on that lenient behaviour. Instead I'll let it record failures into an optional map. In the other branch I pass `nullptr` for the batch, and in both branches I pass `&out.component_failures`. The payload stage then uses `throw_with_nested` to nest the first recorded failure among the missing components. When no missing component has a recorded failure, the build must still produce the plain `ValueError`. Tests should check that the nested cause is present for a read that throws, in both the batch and non-batch paths, and that it is absent when the data is merely empty.